SolidCandidates and CollisionCandidates each carry their own copy of the same logic. It checks the query box against the loaded collision grid and turns it into a clamped cell range. If one copy is fixed and the other is not, the two drift apart. The box-to-cells mapping should live in one place so every grid query covers exactly the same cells.

Right now SolidCandidates, which walks the cached cell list in CellQuery, and CollisionCandidates both do the same steps. Each bails out when the world isn't loaded or columns is not positive. Each rejects a box where minX <= maxX or minZ <= maxZ fails, which also catches NaN. Each rejects a box that lies wholly off the grid, using originX/originZ plus cell times columns/rows. Then each clamps the four truncated cell indices into 0..columns-1 and 0..rows-1. The two copies are identical today, so the only need is keeping them so.

I'll put that logic into one function declared next to CollisionCandidates. It returns false for every case that returned 0 before and fills c0, c1, r0 and r1 through out-pointers. Both callers then return 0 when it returns false. A struct return would also work, but out-pointers keep the call sites short, and the cached-range compare in SolidCandidates can use the same four ints unchanged. A test should pin down the edge cases. These are a NaN box, a box touching the far edge exactly at lastX, a box partly outside that clamps to the border cells, and a box fully outside that yields no candidates.